The Edit menu's "toggle bookmark" and "go to bookmark" entries should each open a submenu with ten numbered items, one per bookmark key, so a user can set or jump to a bookmark with the mouse, the same way the Ctrl+digit and Ctrl+Shift+digit shortcuts already work. Right now the bookmark test reaches this behaviour only through a direct call on the main form, not through the menu. That leaves the menu unverified, and mouse-only users cannot rely on it.

The bookmark test currently drives the feature through `main_->ChooseBookmark(true, 3)` and `main_->ChooseBookmark(false, 5)`, calling straight into the form. That passes even if the menu entries are missing, empty or wired to the wrong handler. What users actually touch is the Edit menu: the items named `MIToggleBookmarks` and `MIGotoBookmarks` should each hold ten children, and clicking child n should toggle or go to bookmark n. I probably need to change the form so these two items get their ten sub-items, each with an `OnClick` that routes to the existing bookmark logic with the right set-or-go flag and index. I still need to check how the form builds its menus and whether the `ChooseBookmark` entry point stays or gets folded into the click handler.

For the test, I look up each item by name with `FindComponent`, cast it to `TECMenuItem`, and assert it is non-null, reporting the name if not. Then I assert `Count()` is 10 for both before going further. I replace the direct calls with `Items(3)->OnClick(nullptr)` and `Items(5)->OnClick(nullptr)`. The existing checks stay as they are: bookmark 3 is set, the go-to-5 entry lands on measure 0 where Ctrl+Shift+5 stored it, and `AGotoBookmarks` with no choice runs and does nothing. Together these pin down both the submenu shape and the index-to-bookmark mapping. The test needs `uikit/menuitem.h` for the cast.